The round-trip test for WriteRows simply skips clipboard output whenever the decimal separator is not a comma. That leaves that case unchecked. The test should instead state what a paste actually gives back there. A length that holds a comma returns with the decimal separator in its place, because a tab-separated paste reads a comma as a decimal comma. Every other row should come back unchanged.

Today WritesWhatReadsBackToTheSameRows loops over three separator sets and both formats, writes the rows and reads them back with ReadRows. For kClipboard with a decimal separator other than ",", it just continues. So nothing is checked for the full-stop and U+066B cases on the clipboard, even though that is exactly where reading differs. The reason for the skip is that a paste treats a comma in a length as a decimal comma. The only length that is affected is "12,5" at index 1. Rather than keep skipping, I will build an expected copy of rows and, in that case only, set expected[1].length to "12" followed by separators.decimal followed by "5". That covers both "." and the Arabic decimal separator without a separate branch for each. The quoted cell, "0" and " 3 " must still come back exactly as written.

The header comment on WriteRows should also say this. On the clipboard, where the decimal separator is not a comma, a comma in a length comes back as the decimal separator. It only gets there by pasting, because typing puts none in. I will also extend the test comment so the exception is stated rather than hidden.